The test that decides whether a list of ascending positions brings any position the table's own ascending position list lacks is written out twice in the result table code: once inside the merge of rows from another table, once as an inline lambda in the resampling of a row. The two copies must stay identical, or the two merges would disagree about when they may work in place. The test should exist once, with both callers using it, and every merge and resample must produce exactly the same table as before.

Both `CResultTable::MergeRowsFrom` and `CResultTable::Resample` walk the table's positions `x[0..N)` and the incoming positions `p[0..m)` as a merge would. Equal positions (within `SamePosition`, under `kSamePosition` = 0.01) advance both indices. A table position below the incoming one advances only `i`. Anything else means the incoming list adds a node. `Resample` wraps this in an immediately invoked lambda that returns true or false. `MergeRowsFrom` inlines it, sets `rowByRow` and breaks, then continues the enclosing loop if `rowByRow` is set, and afterwards reuses the same `i` and `j` for the index walk that fills `at`. The walk is identical in both, and that is the whole problem: two copies of a subtle tolerance walk.

I move it into a free function, `AddsPositions(x, n, p, m)`, placed right after `SamePosition` so it can call it. It returns true as soon as an incoming position is neither matched nor passed, and false when both lists are exhausted. The lambda already has this return-on-first-addition shape, so the function is essentially that lambda lifted out. I prefer this to making the lambda shared state or a member, because the walk needs nothing from the table beyond the two arrays.

In `MergeRowsFrom` the call sets `rowByRow` and continues directly. The old trailing `if (rowByRow) continue;` also fired if `rowByRow` was already true on entry, so I still need to check that this block is reached only with `rowByRow` false. If it is not, the new form would change behaviour. The `at` fill then declares its own `i` and `j`, with `j` starting at 0 as before, instead of reusing the walk's counters. The edge cases stay as they were. `m == 0` gives false. `N == 0` with `m > 0` gives true. Positions within tolerance of each other count as the same node.

No result should change. The single-span runway tests place a one-axle crane at the left support, midspan and right support, which exercises the in-place merge. They should keep pinning moments, reactions and deflections. A focused test of the function on empty lists, on near-equal positions just inside and just outside 0.01, and on a new position past the table's end would pin the walk itself.